The mixer measure form accepts any keystrokes in its numeric fields, and Enter does not move sensibly through the form. Typing letters, minus signs or extra commas into the load, temperature or days fields leaves junk that only fails later. Days should be whole numbers, loads allow a single decimal comma, and temperatures take digits only. During the heating period, Enter in the days field should go to the load and not into hidden summer fields. The mixer cost sheet needs the same key rules: whole numbers for roubles and pieces, one comma for the tariff.

Today the edits on TForm87 (Edit22, Edit23, Edit25) and on TForm88 (Edit19, Edit32) take whatever the user types, so bad input is caught only when a calculation rejects it. The Enter key probably either does nothing or follows a fixed tab order that lands on Edit20 and Edit26, the summer fields, even while they are hidden in heating mode. I want key filtering at the point of entry, so the fields never show a letter, a sign or a second comma. Enter navigation should be decided by the visible state and not by a static order. With RadioButton1 (heating) chosen, Enter in Edit22 goes straight to Edit23. With RadioButton2 it goes to Edit20, and Edit26 then passes on to Edit23.

The edge cases a test has to pin down: a second comma is dropped while later digits still arrive ("0,1a5," gives "0,15", and "1200,5,0" gives "1200,50"); a comma in a whole-number field is simply swallowed ("21,2" gives "212", "12,5" gives "125"); a minus is ignored in Edit25. The test types the TForm87 keys through userType so the filters act as they would for a real keypress. It also checks focus after "\r" in both radio states. I still need to check that the form's Enter handler does not clash with any default button.